The font rasteriser source does not follow the formatting the rest of the codebase is moving to, and neither do several neighbouring files. Trailing comments sit one space after the code instead of two. Closing namespace comments follow the same one-space habit. Some lines run past the column limit, such as the gradient colour return in the row-colour helper. Running the project's formatter leaves changes behind, so unrelated edits pick up whitespace noise. The wanted outcome is that this file matches the formatter exactly, with no change in behaviour.

The file's code is fine. The problem is that its layout disagrees with the formatter style now being applied across the project. Trailing comments use one space before the slashes, for example on the `ink` member of `Glyph`, on the row-range check in `renderGlyph`, and on the two closing namespace lines. The return in `rowColour` that builds an `Rgba` from the mixed top and bottom channels is one long line. The formatter wants two spaces before a trailing comment, and it wants long lines broken at the column limit. Here that means the final alpha of 255 wraps onto a continuation line, aligned just inside the opening brace under the first `mix` call.

I'm not hand-tuning anything. I'll run the formatter over the file and accept its output, because any manual adjustment would just be undone on the next run. The companion header with `FontRecipe` and the glyph constants needs the same treatment. Its trailing comments have to re-align as a group, so the right column moves when the longest line changes. Other files in the project get reformatted the same way, including one-line function bodies expanded into braced blocks and a byte array rewrapped.

The key edge case is that none of this may touch tokens. The `mix` lambda, the `row < 1 || row >= kGlyphRows` bound and the comment text must stay byte-identical apart from whitespace. The existing tests should pass unchanged. The best check is that rerunning the formatter produces no further changes, and that generated font plists come out the same as before.